Today, stopping a run a second time while its stop is still in progress does nothing new. If the program's stop handler is slow or hangs, the user cannot cut it short. A repeated stop request should count as a fresh stop that the program can detect, so the handler can end.

Right now, ProgramHandOver::release() sets the stopped bit in guard, calls the stop_notify slot if one is set, and releases ready. A second stop arriving while stopping() is already true sets the same bit again and repeats the notify and release. The program cannot tell that a second stop happened. I'll keep release() as it is and add releaseAnew(). Both go through one private releaseWith(int stopBits), which ORs in stopped, plus stoppedAnew for a repeat, and then runs the same notify and release path. The program reads the new bit through pause() with RY_PAUSE_NEW_STOP. I am using a separate bit rather than a counter because the program only needs a yes or no.

On the caller side, RyControl gains askStop(). On a first stop it releases at once. On a repeat it queues the releaseAnew call, and that queued call does nothing if the block has left the scheme (onScheme) or the run generation has changed. This keeps shutdown right after switch-off from killing a handler that is showing a message box. Tests should cover three cases. A first stop leaves the new-stop query at 0. A repeat during the stop reports 1. A repeat followed by leaving the scheme, or by a new run, changes nothing. I still need to check whether prepare() resetting guard to 0 clears the new bit for the next run.